Every TLS connection to the cloud server does a full handshake, even when the client reconnects to a server it has just talked to. Reconnects should resume the earlier session for that same host and port, and never for a different server.

Today CTlsChannel::Connect stores the host in m_serverName and then runs Handshake. Handshake sets up the SSL object and starts exchanging tokens with nothing that lets an earlier session be offered. OpenSSL has a built-in client session cache, but it has no idea which server a session belongs to. So turning it on would risk offering a session to the wrong peer. Instead I want the shared context owner, CSspiLibrary, to keep remembered sessions keyed by server. The channel only has to say which server it is and ask for resumption just before the handshake begins.

The key is host plus port, so two servers on the same host stay apart. I keep it in a new member, m_sessionKey. The SSL object stores a pointer to that string as app data, so the string must live as long as the channel. I set the key in Connect before Handshake and then call CSspiLibrary::ResumeSession once the SSL object is ready. The library side uses a new-session callback. It stores only resumable sessions, and only when a server key is attached. If the library has been unloaded while a channel still holds the context, the callback must find no library and do nothing. A test should connect to one server twice and then to a second server, and expect resumption only on the second connection.